The draw-by-rule checks are written out twice, with the same material threshold duplicated. One copy announces draws before the root search; the other decides whether the game ends after the expected reply, for pondering. The copies already differ: the pondering check compares the fifty-move counter to the limit directly. I want one shared answer for insufficient material and for the game's fifty-move state, so announcing and pondering cannot drift apart.

Right now PrepareRootMoves uses a file-local CannotMate, tried for each side, with its own LoneMinorMaterial of 300. It judges the fifty-move rule by passing GameHistory[GamePly - 1].FiftyMoveCounter to FiftyMoveRuleFor when GamePly > 0. GameEndsHere has a lambda copy of the same material test and its own LoneMinorMaterial. For the fifty-move rule it skips FiftyMoveRuleFor and compares the counter to FiftyMoveLimit. Each copy can be edited without the other. I will move CannotMate and the constant into the file that holds IsRepetition, behind one exported insufficient-material predicate. I will also add a game-level fifty-move query next to the search-level one. Both callers then ask the same questions. The root announcement still fires on Draw only, so a mate given after the fifty moves ran out still gets its line. GameEndsHere tests for anything other than Open. That covers its "drawn or mated, over either way" rule, and it is probably the same as the old >= FiftyMoveLimit test.

The subtle point is which counter counts. The search counts the half-moves up to the position. The game's result counts those before the last move, through GameHistory, and the GamePly > 0 guard has to stay inside the new query. The fifty-move test should pin this down with both outcomes per case. At 100 half-moves the search says Draw while the game is still Open. At 101 both say Draw. The mated and checked cases stay too.